Picture loading (for instance, when a network call needs a different board size) currently runs in a nested local event loop. Meanwhile, clicks, menu commands, the computer's reply and incoming peer moves can run against a game that is half replaced. The game should refuse input and hold these moves until the pictures have loaded, then continue.

Today the picture load waits on a worker thread inside a local QEventLoop. The game controller knows nothing about it, so PlayerMayMove, BoardInputOpen, Commands and PeerMayPlay answer as if the board were live. I am turning the load into a job that finishes asynchronously, and the controller needs a state for it. BeginLoading and EndLoading set loading_. While it is set, the player's clicks, hints, steps, new game and match files are refused. Routing all of this through the controller keeps one owner of "what may happen now", which is better than patching checks into each window handler.

Peer moves are the awkward case. While pictures load, the network game may not be on the board yet, so PeerMayPlay accepts the move unless the game is stopped. The move is then kept as a column and row pair in heldPeerMoves_, and it is checked and played only after EndLoading. The computer's reply is held the same way. The held flow should resume from the event loop rather than inside EndLoading, so the caller finishes first. Tests should pin that input is refused while loading, that held peer moves play in their original order afterwards, and that Stop drops them.